The vectorised fill in the random-number module works out its own jump-ahead arithmetic for the LCG: multiplier and increment for k steps, built by looping k times. The header beside it states the step formula separately, so the constants now sit in more than one place and could drift apart. Jump-ahead should come from one shared place, defined by the single step, cheap for any step count, and the fill's per-lane jumps should use it. The output must not change.

Today the fill file keeps two private constexpr helpers, multiplierOf and incrementOf. They loop k times, so they compute 214013^k and the matching sum of powers times 2531011, all mod 2^32. From these it sets kMultiplier and kIncrement for a stride of kLanes, which is 32 (four groups of eight 16-bit lanes). It also fills kLaneJumps with two parallel arrays, one multiplier and one increment for each of the first kLanes steps. Inside fill, each lane computes state * multipliers[lane] + increments[lane]. Meanwhile the header's step() writes 214013 and 2531011 again inline. So the same generator is spelled out in two places, and the jump arithmetic lives in only one of them.

I want the header to own the generator. It can define a Jump, a multiplier and increment pair that can be applied to a state, and kStep as the single step. Then jumpOf(count) composes kStep by repeated squaring. Run-then-power composition is multiplier product with increment first.increment*second.multiplier+second.increment. That is a tiny affine map. A plain loop would be fine for 32 steps, but squaring keeps a shared helper sensible for large counts too, and the count is uint64_t. step() becomes kStep(state), so the constants appear once.

In this file the helpers go away. kMultiplier and kIncrement come from jumpOf(kLanes), and LaneJumps becomes one array of Jump, each entry built by jumpOf(lane+1). I convert lane to uint64_t first, and each lane then applies its own jump to state. The 16-bit split and the rest of fill stay as they are. Everything is still constexpr and mod-2^32 wrapping, so the values should be bit-identical. A test should check that jumpOf(n) equals n calls to step() for small n, including 0 (which gives the identity) and 1. It should also compare fill's output against a scalar loop of step(), for counts above and below kLanes and for counts that are not a multiple of it.